The left-margin prompt in Tuneink acts differently from TUNEBUB's. Keys typed during the printer check are thrown away, and an extended key with scan code 27 cancels the prompt the way Esc does. No test covers either rule, so someone could quietly make the prompt behave like TUNEBUB's. Both rules need a test.

The current tests cover Esc in the left-margin prompt going back to Misc, and a printer that is off showing "not ready". Nothing covers typeahead or the extended scan-27 key. The one hint that the two prompts differ will be my comment saying Tuneink differs from TUNEBUB's entry. I still need to check the prompt code to confirm it flushes the keyboard after the check and treats extended scan 27 as a cancel. A bug fix is not the point. The point is to stop Tuneink's prompt from being merged into TUNEBUB's without anyone noticing.

I put both cases in one test with two fixtures. In the first, `type_at(500, "4")` lands inside the 1000 ms printer check, and then "2\r" is typed. The printed bytes must be exactly ESC, 0x6c, 0x02, so the 4 has to be gone. In the second, `key(27)` goes straight to Alt-X. Nothing may print, and exactly one bell rings. Both runs must return 0.